Test fixtures each make and clean up their own scratch folders in slightly different ways, and some mix host-style and real filesystem paths. The instrumentation report test should use the same shared temporary folder as the other suites, with each path's kind explicit.

Right now the failed-dump test treats `folder_` as a plain `std::filesystem::path`, joining parts with `/` to build the bad targets and to check the result afterwards. Other suites are moving to `AXOTestTempFolder`, which offers `Host(...)` and `Native(...)`. So `folder_` here becomes that helper, and every path has to pick one of the two forms. The target goes into `platform_.native_report_path`, and the checks use `std::filesystem`. Both want real filesystem paths, so I use `Native` everywhere and `Host` nowhere. The missing-folder case becomes `Native("no-such-drive/report.csv")`, and the case with a folder in the way uses `Native()` with no argument for the root itself.

The fixture's own folder setup and teardown, if it has any, probably becomes redundant and needs a look. The test should still pin down three things for both cases. The `no-such-drive` folder is never created. The root is still a directory. `GetResult("S")` stays "S,1,1,1,0".